If someone sends SIGTERM to kestrel-sim alone, for example a supervisor or a CI job timing out, the launcher dies and the program it started may keep running with nobody waiting on it. A termination request sent only to the launcher should reach the program. The launcher should then wait for the program to end and report the usual exit code for a signal death, so that stopping kestrel-sim stops everything it started.

The launcher tests in this file use the `run` helper, which takes a command line and returns an exit code and captured output. That is enough for profile checks like `RefusesABadProfile`. It is not enough here: I need the launcher's pid so I can signal it and nothing else. So this test forks and `execl`s `KESTREL_SIM_LAUNCHER` with `-- sleep 30` directly, then reaps it with `waitpid`. Signalling the process group would prove nothing, because the program would get the signal from the group and not from the launcher.

Timing is the hard part. If SIGTERM lands before the launcher has forked and installed its forwarding, the launcher just dies. If it lands while the child is still the forked launcher image, the outcome is unclear. So I wait until the program is really running. I read the first pid in `/proc/<launcher>/task/<launcher>/children` and check that its `comm` is `sleep`. A child that has not exec'd yet shows another name, so the loop keeps polling. It tries 1000 times at 10 ms each, about ten seconds, then fails the test instead of hanging.

The assertions fix the contract. The launcher must exit normally (`WIFEXITED`), not be killed by the signal, and its status must be 128 + SIGTERM, which shows the program itself died from the forwarded signal. The test needs `<unistd.h>` for fork, execl and usleep, and `<csignal>` for kill. On the launcher side, SIGTERM and SIGHUP get a handler that forwards them to the child. SIGINT and SIGQUIT are ignored, because the terminal already sends those to the whole group. This test covers SIGTERM only.